Reading many opcode lines one after another costs a fresh vector allocation per line, because the line parser and `OpcodeLineFile::ReadLine` only hand back a new `std::vector<int32_t>`. A reader that walks a whole file wants to parse each line into one buffer it keeps and reuses, with the same results as today. The per-character hex check should also be cheap enough to inline where it is called.

Today `ParseOpcodeLine` builds a local vector. It reserves room for the whole groups plus a possible short last group, capped at `maxNumbers`, and then push_backs each four-digit group while it stays under the cap. An empty line or a trailing short group goes through `HexToInt`. Every call allocates, and so does every `OpcodeLineFile::ReadLine`. I add an overload that fills a caller's vector and replaces whatever it held, plus a `ReadLine` overload that forwards to it. The returning version then becomes a thin wrapper over the filling one, so only one parsing routine remains. I also make `IsHexDigit` inline in the header, because it is called per character and a call across files gets in the way.

The filling version resizes to min(groups, maxNumbers) and writes through a pointer instead of push_back. Resizing keeps the buffer's capacity, so a reused vector stops allocating once it is large enough. The edge cases need care. When maxNumbers is 0 the vector must come out empty. A cap below `whole` must stop the fast loop early and skip the tail. An empty line still gives a single 0. Tests should check that a buffer holding stale, longer content is fully replaced, and that both overloads agree on empty lines, short tails and caps.